GPX files from careless writers often carry faults that a strict XML parser refuses: bare ampersands, unknown entity names, Latin-1 bytes in a UTF-8 file, a truncated UTF-8 sequence, empty character references. The whole-document reader already accepts these. The streaming GPX reader should accept them too, and it should read each waypoint name exactly as the whole-document reader does, so that the two paths never disagree. The one wanted difference is control characters, or references to them: the stream should turn them into U+FFFD instead of rejecting the file.

The streaming reader sends its bytes through `XmlMender` before parsing, so that faults a strict parser would reject are repaired first. In `mend`, the fast path copies runs of bytes that the context's plain table accepts and stops at the first byte it does not. In markup context, every `<` probably ends the run and goes to the slower per-byte handling, even an ordinary tag. I want an ordinary tag, meaning `<` followed by neither `!` nor `?`, to count as plain and stay in the run. Then of the `<` bytes, only those that open comments, CDATA, processing instructions or other `<!` and `<?` markup leave the fast loop. When `<` is the last byte of the input, the next byte is unknown, so the loop must break there and let the existing handling decide.

I am not writing a separate rule set for the stream. The test uses the whole-document reader as the oracle. For each name it loads the document with `load`, takes `xmlText` of `wpt/name`, and requires `walk` to return exactly one item whose name equals that text. This covers bare `&`, `&nbsp;` and unknown entities, the five predefined entities, decimal and hex references, Latin-1 `\xE9`, a cut-off `\xC3`, CDATA holding `&`, a comment and a processing instruction inside the text, leading whitespace, `&#;`, `&#x;`, `&a b;`, and a four-byte emoji. Each assertion streams the name, so a failure points at the input that caused it.

Control characters are the one place where the readers are meant to differ. The test pins raw `\x01`, `&#1;` and `&#xFFFE;` to a single U+FFFD between `a` and `b`, not a rejected file. Alongside this, the layout prescan that replaces `waypointsBeforeTracks` now also records whether any tracks or routes exist. Its seam handling for names split across pieces still needs a careful look.